On a machine with no fonts at all, the game still plays, but every label shows only its colour and no text: the player cannot read the coin total or any number. That makes a font-less install, or a stripped-down machine, nearly unplayable. Text should always be drawn, falling back to a face that ships inside the program when the system offers none. A warning should still tell a player who installed a font that it was not found. The headless game check should test for this: text is drawn, in the expected family, and whether the face came from the machine or is built in.

Today the headless game program takes either --expect-font FAMILY or --expect-no-font. In the no-font case checkFont requires that fontPath() is empty and that the coin total has zero pixels of ink, so it locks in the current behaviour: without a font, nothing is drawn. The renderer's render returns an empty image when hasFont is false. The SDL and web platforms print a warning that the labels show no text. The cause is simply that the font finder's empty result becomes an empty FontFile, and there is nothing to draw with.

The renderer now falls back to builtInFont(face) when findFont finds nothing. Its FontFile carries bytes rather than a path, and SDL_ttf opens them from constant memory. So "no font" stops being a real state, and hasFont goes away. In its place is drawsBuiltInFace, which is true when the path is empty. I could have kept --expect-no-font and only flipped its ink check, but the family matters too. The built-in face has a family name, and the test should check that the name reported is the one actually drawn. So the option becomes --expect-built-in-font FAMILY, which sets both expectedFamily and expectBuiltIn. The old asymmetric branches merge into three requirements that always apply. First, drawsBuiltInFace() must equal expectBuiltIn, which also catches a machine font found where the test set up none, and the reverse. Second, ink must be above zero. Third, the family must match when one is given.

An edge case is plain --expect-font with a family that happens to be missing on the machine. It now fails with "the machine's font was not found", rather than passing on the fallback because the family check alone might not tell them apart. A run with no options still expects a machine font, since expectBuiltIn defaults to false. Some runner probably relies on that default and needs a look. The printed line should say "built in" instead of an empty path, because fontPath() is empty for the built-in face by design.

Elsewhere, the SDL platform's warning now names the built-in family instead of saying the labels show no text. The web platform's warning goes entirely, since the page simply uses the built-in face. The header comments on the renderer change accordingly. Whatever runs this program under FONTCONFIG_FILE with an empty set-up must switch to the new option and pass the built-in family name. It lives in another file and still needs updating. The usage string in both the header comment and main has to match the parser.

The test should pin down three things: with no fonts, the coin total has ink in the built-in family and drawsBuiltInFace is true; with a configured font, that family is used and is not built in; and the games' coin arithmetic is unaffected either way. Running it under valgrind also covers the in-memory font path, where SDL_ttf reads the bytes in place.